Picking a choice in an upper level of the cascading radio selector is slow and untidy. The lower levels are redrawn piece by piece, so the cost grows with the number of choices, and each pick re-applies every font and spacing setting to every level. When a form reads in a structure text, the levels can be built twice, which also shows a syntax error message twice. After a cascade, the direct-input state can still describe the last level's previous choice. Picks should refill the lower levels with a single redraw, load only once, and report the correct input state.

Today ClickEvent begins by calling the ten setters in turn: font size, colour, name, bold, italic, underline, strike-out, vSpace, hSpace and interval. Each one walks every level and pushes its value to the box, and some of them also to its caption label. The three spacing setters also call setRadioSelectObjects, so one pick re-lays out the whole selector several times, even when nothing has changed. I want a pick to compare each level against m_font, m_vSpace, m_hSpace and m_interval and touch only what differs. That work belongs in a reapplySettings step, which ends with setFontAttribute as before. For a label, "own font" means WA_SetFont is set and the resolve mask is fully resolved, because that is the state setOwnFont leaves behind. The palette colour assignment moves into a shared setLabelColor helper so the setter and the comparison path write it the same way.

The refill is the expensive part. fillLevel hides every visible box before refilling it, and each new choice asks for its own repaint. Those requests pile up one by one, at a cost that grows with the choices already listed. Instead, I mark the whole area of the levels below the clicked one as dirty first, so the later requests fall inside it. No public call I can rely on merges these requests for me. Showing and then hiding a transparent, focusless child set to the union of the boxes' and captions' geometries marks exactly that area. I do this before the refill loop in setLevelItems and again after setRadioSelectObjects in ClickEvent, because the layout can move things. Hiding the box would also avoid the piecemeal paints, but it throws focus off the box. So I keep the hide only when the box is an ancestor of the focus widget, where moving focus off the replaced choices is the point. Reusing the existing controls needs a resetItems on TRadioBox instead of setItems. The box's side of that, including a reset for a reused caption, still needs a look.

Loading is the second problem. Loaded builds from the text, and a form may call it after the selector has already built from the same text, so the build and any syntax error box repeat. I record the text each build used, together with a build counter. Loaded skips the build when the normalised items match what was last built. Since a form sets every property before the first polish, I also run Loaded on QEvent::Polish while still loading. A pick that arrives first ends the loading too. If that load rebuilds the levels, the click came from a level that no longer exists, so ClickEvent returns early.

While loading, levels built from a text should not receive the relayed settings, just as levels a form builds after its properties would not. A relayLevels helper returns an empty list in that state, and relayFont plus the spacing and select-colour setters use it.

After a pick in a non-last level, the cascade gives the last level a new choice, possibly at the same index. inputMode, inputIndex and inputVal must then be recomputed from that choice, copying the edit's text only if it is a direct-input choice with an edit. Edge cases here are unavailable choices and a direct-input choice on a middle level.

Tests should run step sequences on a mixed text with plain, direct-input and unavailable choices, using clicks on buttons, captions, the empty panel, typing and settings changes. They should check the input state after cascades and that an unchanged Loaded produces no second build. A parentless selector matters too: there ClickEvent's focus branch is skipped, because it needs a visible grandparent.